The publisher's site in the Ayuda menu's last item, "Más programas de …", and in the page it opens, is hard-wired into the program. Builders need to set that site when they build, or leave it unset. With no site set, the item should not appear at all, so no build ever offers a placeholder domain.

Right now kPublisherSite is a fixed constant next to kMoreProgramsPath. MoreProgramsLabel() pastes it into the label of command 325, and runCommand builds the "https://" address from it by hand. Every build therefore shows and opens the same domain. I'll take the site from the VORNAK_PUBLISHER_SITE build setting through PublisherSite(). The label helper and a new MoreProgramsUrl helper will take the site as a parameter that defaults to it. That keeps callers simple and still lets tests pass any site they like. BuildMenuBar gets the same defaulted parameter and skips the 325 item when the site is empty.

The edge case is the empty build. The Ayuda popup must then end with About. runCommand has to guard on an empty site too, because the action may not exist. Tests should build the bar with a named site and with none, checking the label, the URL, the action count and the last action. The existing menu-order and command tests must follow whatever the build sets. The About help page probably needs the same treatment, since its tests now expect the link to follow the setting.